Every control that exposes a TabOrder property (panel, edit, button, spin edit) carries its own identical pair of getter and setter that ask the form for the control's place in the tab order. I want one shared definition of that behaviour. Then the copies can no longer drift apart, and a new control gets the property without pasting the code again.

Today TPanel declares TabOrder and SetTabOrder itself. Its source defines them the same way TEdit does: look up FormOf(this), return form->TabOrderOf(this) or -1 when there is no form, and forward the setter to SetTabOrderOf. TButton and TSpinEdit declare the same pair, and probably define them the same way. I am moving this into form.h as a CRTP base, TTabOrdered<Control>, next to FormOf. Each control derives from it beside its Qt widget class and keeps its Q_PROPERTY line. I use a template and not a plain mixin because the base has to pass the real widget pointer to FormOf and TabOrderOf. A static_cast to Control gives that without a virtual call or a QWidget base that would clash with QFrame.

The header of the panel has to include form.h. The panel source drops its own definitions and no longer needs that include. The -1 result when the control has no form stays as it was. A test should check the -1 before the control is parented to a form. It should also check that SetTabOrder on a control with no form does nothing, and that the value read back after setting it inside a form matches the form's order. Qt's moc must accept the extra non-QObject base listed second. That probably holds, but I'll confirm it builds.